Two test files each carry their own private copy of the same wrapper that calls packTukFiles with writable string buffers and captures what it prints. The copies have already drifted apart: one drops the return value, and their defaults differ. I want one shared helper in the test support code, so tests pack archives the same way and fixes land in one place.

Today this file defines a local PackRun (result, outcome, text) and a Pack function. Pack copies source and prefix into char vectors, sized to the string length plus 2 and zero-filled, because packTukFiles may append a '/'. It then runs the call under a MessageCapture. Another test file has a near-identical copy. Its PackRun has no result field, its call ignores the return value, and its update argument has no default. Keeping two versions invites further drift, so I'm moving the struct and the body into the test support library. The body goes next to MessageCapture as PackTree, with the default update = 0 in the header. The header then needs to include archive/pack.h for PackOutcome.

I'm keeping each file's thin Pack wrapper and adding a using declaration for test::PackRun. That way the call sites don't change. The other file also gains the default argument. The buffer sizing and the capture scope stay exactly as they are now. A mistake there would show up as a truncated prefix or a lost message. The existing pack tests should still pass unchanged. For the file that never read result, the new field goes unused, which is harmless.